Processors whose lanes method has no dedicated AVX2 form each end with the same hand-written block of explicit instantiations for the scalar, SSE and eight-lane types, wrapped in an SSE2 guard. This duplication is easy to get wrong and drifts between files. I want each such file to declare its baseline lane forms in one consistent, shared way.

Today the quorin FM oscillator instantiates lanes explicitly for synth_dsp_f4_scalar, and under __SSE2__ also for synth_dsp_f4_sse and synth_dsp_f8. A comment above the block explains why there is no AVX2 form: the code already runs its own eight lanes of SSE2. The FM operator effect carries the same block with a different comment, since it runs scalar code. The list of types and the guard are copied by hand, so adding a lane type or changing the guard means editing every file.

I will use SYNTH_DSP_BASELINE_LANE_FORMS from engine/dsp/lanes_avx2.h, which takes the class, the processor type and the context type. Because the macro comes from lanes_avx2.h, I switch the include from lanes.h to lanes_avx2.h. I probably still need to check that lanes_avx2.h pulls in everything lanes.h gave this file. I should also confirm that the macro produces the same three instantiations under the same guard, so scalar-only builds still link. A build on both SSE2 and non-SSE2 targets, plus a dispatch test that calls each lane form, would pin this down.